Two spots in the measurement-window test table do not match the project's formatter output. One is the `MessageHandled` lambda connection in `OpenMeasurementWindow`. The other is the "measurement window" row in `Rows()`. Running the formatter rewrites them, which adds noise to unrelated diffs. The file should match the formatter exactly, with no change in behaviour.

In `OpenMeasurementWindow`, the `QObject::connect` call puts its short lambda body on separate lines. The lambda counts `WM_ZU_DAQ_DATA` messages into `blocks`. The "measurement window" row in `Rows()` also breaks after the label string, where the formatter would break before `kEveryOrder`. Both are layout differences only. The cause is probably that the code was hand-edited or formatted with different settings than the formatter the project now uses.

I'll reflow both spots to the formatter's layout and keep every token. The capture `[&blocks]`, the ternary that increments `blocks`, the connect target `window`, and the row's lambda and `kEveryOrder` all stay as they are. The neighbouring "measuring, with its sampling window" row already fits the formatter and stays untouched. Reformatting the whole file by hand would only risk churn. Since nothing semantic changes, no new test is needed. The existing rows should still pass as before, and re-running the formatter on the file should now produce no edits.